The config module's public header declares a separate reader for every config section, even though callers only ever need the whole configuration read at once. Meanwhile the rule that turns a clip named on the command line into a path sits in the CLI layer, apart from the other folder helpers. I want one config reader as the public surface and clip resolution living with the other path helpers, so it can be reused outside the CLI.

Right now the header declares `deserialize_config(const TomlTable&)` plus nine per-section readers, from `deserialize_paths` through `deserialize_render`. The section parsing already goes through the field tables and the generic record reader, so those extra declarations only widen the surface. Some tests probably still call them and need to switch to reading a whole config. I am keeping the one documented contract: an error's message is the reader's text, followed by "\nin `a.b`" when the bad value sits under keys. So per-section failures stay visible through `deserialize_config` with their key path. I am having it take the root table by value, which lets callers move a freshly merged table in rather than have it copied. Every caller needs a look so that a move actually happens where the table is no longer needed.

`resolve_clip` is currently declared in the CLI header with the order (root, cfg, clip). Its job is to pick the clip text as a path when it is absolute or something exists there, and otherwise take the name inside the input folder. That belongs with `clips_in_dir` and its neighbours, so I am declaring it there with the (cfg, root) order they use and updating the call sites. Tests should cover the three cases: an absolute path, a relative path that exists from the working directory, and a bare name that falls back into the input folder. They should also check that a bad nested value still reports its dotted key path.